The hm_api engine headers all sit in one flat directory: calculators, kernels, parameter records, plugin startup and metadata mixed together. The zvcore core headers have the same problem. This makes them hard to navigate. Group the headers into topic subdirectories so each area is easy to find, and update every includer so the project still builds.

This file implements the histogram calculator. It includes calculatorhistogram.h, entropykernels_p.h, inputdata.h, outputdata.h and planarsample_p.h straight from hm_api/engine, and parallel.h from zvcore/core. Once the headers move into subfolders, these flat paths no longer resolve. I'm keeping the headers' contents and the include order unchanged and only rewriting the paths. The calculator-facing headers (calculatorhistogram, inputdata, outputdata) go to engine/calculators. The private kernel helpers (entropykernels_p, planarsample_p) go to engine/kernels. parallel.h goes to zvcore/core/services.

I could leave forwarding headers at the old paths instead of editing includers. I'm not doing that, because the flat layout would stay alive and new code would keep depending on it. The same rewrite has to happen everywhere else: the kernel sources, factory, plugin loader, project files, tests, and the zvcore startup, typeregistry and cancellationtoken includes. The build setup's install and header lists probably need a look as well. No behaviour changes, so the test that matters is a clean full build, including the test targets. Any leftover flat path would fail to compile there.